The expression parser rejects a sign placed right after another operator, so "1 - -1" and "x * -y" fail as malformed. Its syntax faults are also worded differently from the designer's check. A call with the wrong number of arguments is not caught at compile time. An unknown property such as "BadMemo.NoSuchProp" is not reported as such, with the name as the user wrote it. All of these should be fixed so a fault reads the same wherever it is met.

Right now pushOperator in CompileToPostfix treats only NOT as belonging to the operand that follows it. A minus or plus after an operator is taken as an operator of its own. It pops the stack and leaves the earlier operator without its right operand. That is why the header still gives "x * -y" as an example of a malformed expression. CompileToPostfix also does its own open-bracket and stray-operand checks. The designer's check and the other engine each read the text their own way, so the same fault gets different words.

I'll have CompileToPostfix first run ScriptSyntax::CheckExpression with FunctionArity and throw EParserError with whatever fault it returns. Argument counts get checked there too. In pushOperator I'll treat opNeg and opPlus as prefixes alongside opNot. I'll add EUnknownProperty carrying Name, parallel to EUnknownName. EvaluatePostfix should rethrow it with the word as written when the name matches. The unknown-method message should likewise use the object as written rather than e.Object. The header comments need updating so the example is "x *" and the CompileToPostfix note describes the shared check. Tests should cover these cases. "1 - -1" should evaluate to 2, and "x AND NOT y" should still compile. "x *" should still raise. A wrong-arity call should raise at compile time with the same text the designer shows. "BadMemo.NoSuchProp" should raise EUnknownProperty in the written case.